When several test programs run at once, their shared film-making helper can collide. Each one writes the same partial file, so one run can overwrite, rename or remove another's output. That leaves a test without its film, even when another process has just made that same film. Tests should stay reliable when run side by side.

Right now makeFilm returns the cached film if it already has content. Otherwise it runs ffmpeg into path plus ".part.mp4" and renames that onto path. Every process uses the same partial name. Two test binaries that need the same film at the same time can have both ffmpeg runs write one file, and then one rename moves it out from under the other. The loser gets an empty result and its test fails for no real reason.

I'll put the process id from QCoreApplication::applicationPid into the partial name so each writer owns its file. A lock file would also work, but it adds cleanup and timeout problems for a cache this simple. The rename can still fail when another process has already put the finished film in place. In that case I remove my own partial so it doesn't pile up, and I return the path only if it now has a size greater than zero. Otherwise I still return empty. A useful test would run two processes asking for the same new film and check that both get a non-empty path.